Each input reader keeps its own count of lines read so it can name the line in range-check errors, and the master-file reader does the same for parameter origins. These separate counters can drift from the record layer's own count. Line numbers in messages should come from one source per channel.

Today `next_record` takes an `int& line_no` and bumps it for every line it pulls through `rec::read_line`, blank ones included. Each reader (nodes, stations, deleted zones, overrides) declares its own zero counter and passes it to `check_range`. `read_master_file` has a separate `line` counter that increments once per successful `rec::read` and stores it in `r.given_line`. Meanwhile `fields` reports its failures by channel alone, so its line number probably comes from the record layer. That gives two counts for the same position, which can disagree if a read path ever consumes lines the caller does not see.

I will drop the counter parameter from `next_record` and add an inline helper in the header that returns `rec::lines_read(channel)` as an int. Every caller then asks for the line of the channel it just read. I prefer this to passing the counter into more functions because the record layer already tracks position per channel, and the header comment can then say the number is that of the line read last. I still need to confirm that `rec::read` and `rec::read_line` both advance `lines_read`, and that it counts blank and comment lines, so numbers match the file. A test should put blank lines and `;` comments before a bad record and check that the message and `given_line` name the true file line.